The source Browse dialog only lets the user pick files. When someone navigates into a folder such as a site directory and wants the whole folder as the source, there is no way to accept it from the chooser. A visible button in the file dialog should take the displayed folder as the source. Its canonical path goes into the source field, and the process working directory stays unchanged.

Right now the source Browse button opens a QFileDialog. The neighbouring test shows that it lists every file and puts the chosen file's path into the field, but nothing in it accepts the directory being shown. Users who want a whole site directory as the source have to type the path by hand. The target Browse already puts the displayed folder into its field, so the source side should have an equivalent action. That action cannot replace file selection, because picking a single file still has to work. I plan to add a separate button, found by the object name "useFolderButton", that accepts the chooser's current directory. Switching the dialog to directory-only mode is the wrong fix because it would break choosing a file.

The test navigates the chooser into a "site" folder that contains a subfolder and an index.html. It checks that the button is visible and clicks it. The source field should then hold the canonical path of "site", not of a file inside it and not of the "news" subfolder. The test also runs from a different current directory and checks that the process's current path is still that directory afterwards, so the dialog must not change it.